Next with a regular expression does not agree with Prev or Replace All. It starts one engine call at the cursor, so from inside a match it can return a hit the whole-text scan never produces, such as the tail of a word or an overlapping run. Next should give the first match of the whole-text scan at or after the cursor, and wrap to the scan's first match otherwise. Pressing Next repeatedly must stay fast on large texts. Empty matches next to a lone surrogate must not be skipped. Searches the engine settles quickly must not hit the time budget on long lines.

Today a regular-expression Next is a single engine call from `start`, with a wrap to a call from 0. The existing expectation for "aa" over "aaaa" from 1 returns 1–3, and the reference loop in the random-pattern test models Next the same way. Prev and Replace All instead walk the scan of the whole text, whose matches here are 0–2 and 2–4. So the three commands disagree. Next can stop in the middle of a word: for `\w+` over "subject to x" from 3 it gives 3–7, a match the scan never makes. With a verb such as `(*COMMIT)` it can even find something where the scan finds nothing. I want one definition: Next is the first match of the scan that starts at or after its base, else the scan's first match. Literal Next keeps its overlapping behaviour, which the expectation for "aa" from 1 still pins at 1–3.

The obvious alternative is to keep the single call and patch the cases where it diverges. I don't trust that. Any pattern with look-behind, `\G`, verbs or a start-dependent anchor can differ between a call from the cursor and the scan, so deriving Next from the scan is the only way it always agrees. The cost is that a Next from the middle of a long text now scans from the top. Press after press would then be quadratic. So I keep the scan's position between calls for the same pattern, mode and text version: a Next from the end of the last hit just takes one more step, and a Next from anywhere else scans from the start at most once. The header and the benchmark's Next-after-Next leg need to reflect that.

The scan itself also changes. After an empty match I ask, in one unanchored call from the same place with PCRE2_NOTEMPTY_ATSTART, for either a non-empty match there or any match further on. That replaces stepping ahead by hand, which is where a lone surrogate or a CRLF pair can make the step skip a boundary. The reference loop no longer needs its own newline handling for this. Edge cases to pin: `\b` over text with a lone low surrogate, where the compiled matcher and the interpreter legitimately disagree about the boundary before it. Every boundary before the surrogate must be replaced in both. Also `x*` around a surrogate, where the compiled matcher starts no match at the surrogate itself.

On the budget side, the form of the pattern that counts steps should not defeat the engine's start-up optimisations. These include a required character that is absent, or skipping past what a repeat already read. Otherwise `(.+)(c)|d` over a 30,000-letter line, or `\w+[^\n]++;` over 112,000, gets refused when the plain engine finishes in milliseconds. A search that genuinely does real work, like `(\w+)=\1` over three 10,000-letter lines, must still complete rather than be refused.

Tests should pin several things. The new regex Next expectations: "aa" from 1 gives 2–4, "a" from 1 gives 1–2, `\w+` from 3 gives 8–10 with Prev 0–7, and `a*(*COMMIT)b` over "xab" gives no hit in either direction. The surrogate replacements under both matchers. A Prev of `\b` that lands at 8–8. The quick long-line searches returning unchanged texts or nullopt. Prev of `\r?` from the end of repeated "ab\r\n" giving the empty match just before the last "\n". Replace All of `\p{L}*` over 120,000 letters giving "!!".

The random-pattern comparison has to follow the new definition. Its reference loop becomes the compiled matcher's whole scan, and Next is read from that scan, both one by one and walking on from each hit. Since the search no longer runs several times slower than that loop, the threshold for accepting a budget refusal can rise from a tenth to a third of the budget. The shared comment on the budget tests should also mention that the search runs more than one form of the pattern.